When the database folder is missing or read-only, the dialer says "Não foi possível se conectar ao banco de dados." once and never tries again. From then on, each channel tick complains about the missing database, and the message-count refresh sends an error every 5 seconds. I want the failure logged once, together with its cause. The program should keep retrying in the background without logging anything more, and when the folder comes back it should log the reconnection and refresh the unheard count.

Right now open() logs either "Conectado" or "Não foi possível" and does nothing else. Nothing retries, so a missing folder stays missing until someone changes the folder. tMensagensTimer throws "no database connection" on every tick, and those throws end up in the scheduler's error sink. The header comment even states that nothing is retried. Channels probably log their own failures every tick as well, because database() returns null. That is the noise to remove. The fix is to remember the folder last asked for and to keep a failureSaid_ flag. On the first failure I log the message, then the cause from CallDatabase::open's message together with the retry period. After that a tReconectaBD timer reopens every kRetryMs (10 s) and stays quiet. A success resets the flag, stops the timer and logs "Conectado". After a retry connects, I call countUnheard so the caption updates. tMensagensTimer simply returns when there is no connection, since the failure has already been said.

The edge cases are these. connect() must store the new folder, clear the flag and stop the retry timer, so that a folder change reports its own failure once. retry() must stop the timer and do nothing if the database is already connected or a reconnection is pending, so it doesn't race the 250 ms wait. The tests should pin down the following. A missing folder gives exactly three messages (failure, cause, no count) and no errors over many retry periods. Creating the folder leads to a connection within one period, with a "0 não ouvidas." caption and no further messages afterwards. In the folder-change test, the last two messages should be the failure followed by its cause.